When an album's picture list changes, the pictures being removed leave the album folder during the preparation, well before anything is committed. If the process is killed at that point, the budget's rows still name pictures that are no longer in the album. The next transaction with the same number then deletes them along with the leftover transaction folder, so they are lost for good. A removed picture should leave the album only once the change actually takes effect. Until then, a failure or a kill at any moment must leave every picture the rows name in the album.

Today JournalImagesChange handles each picture with status 'd' by calling MoveFile twice: once for the file itself into trans/out and once for its thumbnail into trans/out/mini, the thumbnail being optional. Each move is recorded in `done`, so TakeBack can reverse it if a later step fails. That covers an orderly failure, but a kill is different. Between the moves and the application's commit the album is already missing the removed pictures, and nothing runs to put them back. The rows still name those pictures, and the leftover folder is later cleared away.

My plan is to keep the album whole until the commit. For a removed picture, the transaction's out/ folder gets a hard link to the album file. Where the file system cannot make links, it gets a copy through CopyEntry, so I need to include U_fileoperation.h. Moving and restoring on failure is not an option: a killed process never gets to restore anything. Plain copying everywhere would work but wastes space and time on large pictures, so links come first. A missing thumbnail still counts as no failure.

These files are no longer moves, so they do not belong in `done`. TakeBack now returns only the staged pictures that were moved into in/. Any links or copies left in out/ disappear when the preparation's folder is dropped, and the album never lost them. The comments on the function and on the failure path need rewording to say this.

Something now has to remove the album's file when the change takes effect. The applier must do that as part of the application's commit, and I still need to check that it does so rather than assuming the file is already gone. The old comment gave a reason for handling removals before additions: a new picture of a removed one's name takes its place. That case needs a look too, because the album now still holds the old file of that name when the applier runs.

The test should kill the process at three points: after the preparation's files are in place but before its commit, after the application's writes but before its commit, and after the application. In each case it should check that the album holds every picture the rows name. While the change is not in force, the budget should also match its earlier dump.